The pack-copy test compares the destination pack's total data size against a running sum that starts at zero, so it breaks, or says nothing useful, whenever that pack's data area does not start empty. Its closing check for the 40-byte "forty" entry only restates the running total and never looks at that entry. Each copied entry's own growth, zero fill included, should be checked directly.

Right now KeepsTheStoredFormAndItsRecord keeps a local dataSize starting at 0. After each AddPack it adds the original record's DSize rounded up to a multiple of 16 and expects Header(FPack).DataSize to equal that sum. This assumes the destination's DataSize is 0 before the first copy, which depends on how the fixture builds FPack and probably should not be assumed. The check after the loop, DataSize − (dataSize − 48) == 48, holds exactly when DataSize equals the running sum. So it repeats the last loop check and never isolates the "forty" entry, even though its comment says 40 → 48.

Instead of patching the sum's starting value, I read DataSize from the header before each AddPack and compare the growth after it. That makes every iteration independent of whatever the pack already holds, and a failure points at the one entry whose padding is wrong rather than at every later one. For "forty" I expect a literal 48, so the 8-byte zero fill is pinned by a fixed number and not only by the rounding formula. Other entries keep the (DSize + 15) / 16 * 16 rule, which also covers sizes that are already multiples of 16. The check after the loop goes away, the record and CRC assertions stay as they are, and the reload after EndPack is unchanged.